The spec record operations (loading, saving, listing, resolving, adding, and pointing a spec's head at a seal) live as member functions on Repository. This makes the repository class a catch-all and couples every caller of it to the spec store. The spec operations should move into their own module so that Repository stays focused on core repository concerns and spec handling can be understood on its own. This helper file, which builds synthetic histories and report projects, should use the relocated spec operations so it keeps compiling and behaving the same.

Today this file drives the spec store through Repository members. write_history calls repo.write_spec_head to point each of the spec heads at a seal spread along the history, the last of them at the final seal. write_reports_project creates spec records with repo->add_spec. For each spec it then calls write_spec_head and load_spec, sets sealed_by and an InProgress status on the record, and calls save_spec. Those member functions are being turned into free functions in a zelk::specs namespace. Each takes the repository as its first argument, const Repository&, and the header is core/repo/specs.hpp. The spec store implementation already does this for spec_file, load_spec, save_spec and list_specs. Once the members are gone, this file no longer compiles.

The fix is mechanical. I include core/repo/specs.hpp. Then I rewrite each call to pass the repository explicitly. That means repo in write_history and *repo where the code holds a unique_ptr. I am not adding forwarding members on Repository. Keeping them would defeat the point of thinning the class and leave two ways to do the same thing. The arguments and their order stay the same: the spec id, the seal picked by (h + 1) * seals / spec_heads - 1, and ids.back(). So the generated data should not change. The long write_spec_head call in write_history needs rewrapping to fit the line limit.

Other callers need the same treatment, including the gc tests and the spec store tests. Any remaining uses of repo.write_spec_head or repo->add_spec elsewhere still need a look. Existing tests that read back specs built by these helpers should pass unchanged. They pin down that heads, sealed_by and status still land on disk as before.